Some diagnostic messages are built by chaining string concatenations that start from a string literal or a conditional literal. This pattern probably trips a compiler warning on some toolchains. The builds should be warning-free while every message stays exactly the same text.

When `PixelDifference` finds the first differing pixel, it returns "(" + x + ", " + y + ") " + pixel + " for " + pixel in one chain that starts from a literal. That form is legal. I suspect a compiler is probably flagging the literal-plus-temporary `operator+` (some GCC releases give spurious diagnostics there at higher optimisation). Two other spots share the pattern: a `SCOPED_TRACE` label in a test and `TypedSigned`. I'll treat all three the same way.

I don't want to add a formatting helper or a stream for three call sites. Instead I'll start each one from a named `std::string` and append with `+=`. After the first two appends, the rest can remain an ordinary chain led by `std::to_string(y)`, since that no longer begins with a literal. The braces around the `if` body are needed because it now declares a local. The result must keep identical spacing and separators, ending with "same" when nothing differs. A test should check the exact difference text for a known mismatched pixel and a negative value in `TypedSigned`.